Any thread holding the descriptor table's lock blocks every intercepted call on every descriptor, including calls the C library or a sanitizer makes on its own files. This can deadlock: a sanitizer reading its symbols under its report lock waits on a thread that is waiting on that report lock. Calls on descriptors that are not simulated should not wait for that lock.

Right now FdTable::Get and Remove only skip the mutex when the whole table is empty, through Empty(). Once any simulated descriptor exists, every lookup takes mu_, whatever the descriptor number. So a thread that holds mu_ stalls unrelated file I/O, and that I/O can come from code we don't control. A faster map or a reader-writer lock would still make those calls wait on us. What helps is a lock-free check that answers "not ours" without touching mu_.

I'll keep a static bitmap with one bit per descriptor below a bound (1 << 16). Add sets the bit under the lock with release ordering. Get and Remove test it with an acquire load and leave early when it is clear. Remove clears the bit only when erase actually removed something. Negative numbers read as unmarked. Numbers at or above the bound read as marked, so they still go to the map under the lock. Tests should check that an unmarked descriptor never takes the lock, and that add, remove and re-add of the same number, plus numbers above the bound, still resolve correctly.